In state files each controller task is written as a separate key for every field, so a controller holding many tasks produces long, repetitive files. Each task should fit on one documented line. Ended tasks should carry only the fields that still matter.

The key table declares every state-file key with a type and a description. Today a task is spread over per-field keys such as adapter#.task#.finish_code, final_until_ms and order. I want two Text keys that hold a whole task as space-separated values, one for ended tasks and one for live tasks. An ended task never moves again: moveOn returns early unless the task is running, and reaching the total sets kEnded and zeroes carry. So its line can leave out rate, at_ms and carry. A live task needs all of those to keep moving at its rate after a reload. Its line lists the fields "after its job", so I must check that the writer and reader agree on where the job goes. I leave the per-field keys in the table, probably so older files still read, but that needs a look.

The reader must reject lines with the wrong number of fields and values that don't fit. Total, done and order are wide, so plain 32-bit parsing would truncate them. Tests should round-trip both forms and check that moving a task on before saving gives the same task afterwards. PersistenceTest should also change each field inside these lines and see the digest move.